The program can show desktop notifications, but nothing lets a user turn them off, and any such choice would be lost at the next start. The settings dialog needs an on/off choice for desktop notifications, on by default. It must be saved with the other settings and restored on launch.

The settings code builds defaults in Settings::Defaults and reads keys one by one in LoadSettings. Each key is read with a helper such as readInt, whose history_days call passes 0 and MaxHistoryDaysSetting as the bounds. Everything is written back in SaveSettings as dwords and strings. A new boolean fits this pattern. I set desktop_notifications to true in Defaults. I read it with readBool after history_days, and I write it as a 1 or 0 dword. Older stored keys lack the value. history_days had the same case and resets its field to the default before reading, so that a missing key keeps the default. I still need to check whether readBool leaves the field alone when the key is absent and whether the struct starts from Defaults. If it doesn't, I need to reset the field the same way.

Several other places have to change as well. The Settings struct needs the field, and TSetupForm needs a checkbox. That checkbox goes between the banner box and the history row, so the history row and the buttons move down and the dialog grows taller. The checkbox also joins the tab order, Load, and SetupValues. The main form must apply the value after OK. Tests should pin down the following: the box is checked by default; unchecking it and pressing OK stores a dword of 0 and clears desktop_notifications in the current settings; and the dialog's new size and tab chain.